The photo decoder can be made to spend far more memory than a picture's file size justifies. A JPEG that claims to be 12000 × 8333, especially a progressive one, or one split into an absurd number of scans, should be refused early with a clear error ("too large" or "Cannot read this photo"). It should not build huge buffers or grind through the scans first. Ordinary pictures must keep working: baseline JPEGs shown small should still decode at reduced scale, and real progressive photos should decode normally. We need a test that holds the decoder to this, including its peak memory.

The tests already build JPEGs in memory with libjpeg's compressor through EncodeJpeg, and WithHeaderSize rewrites the frame header to claim a different size. An existing test shows that absurd bitmap dimensions are refused from the header with "too large". What the tests don't cover is JPEG input that is small on disk but costly to decode. For progressive data, libjpeg probably has to keep coefficients for the whole declared frame even when the output is scaled down, so a requested target of 200 × 150 doesn't help. A file with many successive-approximation scans costs work per scan. I expect the decoder in DecodeJpeg to get limits for both, and this test file has to hold it to them.

I need a progressive picture that decodes correctly, to prove the limits don't catch real photos. Adding a progressive flag to EncodeJpeg that calls jpeg_simple_progression before jpeg_start_compress is the smallest step. It defaults to false, so every existing caller stays as it is. The hostile inputs are a different matter. A 16 × 16 progressive image relabelled to 12000 × 8333, and a 64 × 64 grey image in 137 scans, are awkward to produce through the test helper. They will be fixture files, declares-12000x8333.jpg and many-scans.jpg, made once with libjpeg and loaded through Fixture. They have to be placed with the other fixtures.

Checking only for a null image would miss the point. The decoder could allocate a gigabyte and fail afterwards. So I want to measure peak memory around the call. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before, run the work, and subtract that from the new VmHWM. If the reset file can't be opened or written, the helper returns -1 and the memory expectation is skipped rather than failed, so the test still runs elsewhere. StatusBytes turns the kB figure into bytes. The bound is 32 MB per case, far below what a 12000 × 8333 frame would need. The item tree test is getting a similar VmHWM check at the same time, but I'll keep a self-contained helper here rather than share one.

I'll drive the cases from a table. Progressive at 200 × 150 and at full size must both fail with "too large", because scaling doesn't save progressive memory. A baseline picture at the same declared size at full size must also fail with "too large". Shown at 200 × 150, though, it must decode. libjpeg's largest reduction is 1/8, which turns 12000 × 8333 into 1500 × 1042, rounding 1041.6 up. That pins down that the decoder keeps scaled baseline decoding rather than refusing on the header size alone. The many-scans fixture at 64 × 64 must fail with "Cannot read this photo". Each case reports its name on failure, and where the error text is wrong it also reports the error.

The edge case I care most about is the false positive. A normal progressive encode from jpeg_simple_progression for colour uses ten scans, so the scan limit must sit comfortably above that. The closing check encodes 64 × 48 progressive red, decodes it at its own size, and checks both the size and the colour through ExpectColour.

The baseline 200 × 150 case decodes a real 1500 × 1042 image. That is about six megabytes at four bytes a pixel, well under the 32 MB bound. So the bound separates honest scaled decoding from buffering the full frame without being flaky.